On the 800×600 screen, the player card for a lower side seat (views 1 and 4) can run past the bottom edge of the screen. This happens both when it opens beside a portrait and when it opens over a pane, so part of the card cannot be read. The portrait card and the pane card work out their positions separately, and neither takes the screen or the card's height into account. The card should keep its current places on a framed 1024×768 table, still sit slightly lower over a pane, and always appear whole on the screen the table fills.

Two near-identical calculations place the card today. PlayerCardPlace takes the table's frame, the surface rectangle relative to that frame, the card width and scaleX. It puts seats 0–2 at the surface's left edge and seats 3–4 at its right edge minus the card width. The top is a fraction of the table height: 0.42 for seat 0 (or a flat 0.30 of the height from the screen top when scaleX is below 1), 0.48 for seats 1 and 4, and 0.11 for seats 2 and 3. PaneCardPlace in the pane bar repeats the same switch on a surface already in screen coordinates and adds 50 × scaleY / 15 pixels. Neither one knows the card's height or the screen's bounds. On the 800×600 screen, seat 1 at 0.48 × 600 = 288 with a 331-pixel card ends at 619, past the bottom.

I want one function that both callers use: PlayerCardPlace(view, overPane, cardSize, anchor). The anchor, a CardAnchor, carries the surface rectangle in screen pixels, the table's outer height, the screen rectangle and the two scales. A TableCardAnchor helper builds it from the form, its pic1 surface and form_.ScreenArea(). The function computes the same left and top as today, adds the pane offset only when overPane is set, rounds once at the end, and then clamps the rectangle into the screen. Clamping inside the shared function beats clamping in each caller because both paths hit the same overflow, and the two switches have already drifted apart (one has a no-op default, the other treats default as seat 4). It needs the full card size instead of only the width, so CardWidth becomes CardSize on InformationWindow, ResultTableView and the PaneCard interface. The fake card in the pane bar tests must return {220, 331}.

Edge cases. Rounding must come after the pane offset is added. On the large screen, seat 4 over its pane is 368.64 + 3.33, which rounds to 372, and rounding each part first would give 369 + 3, the same 372. On the small screen, seat 2 over its pane is 66 + 2.6, which rounds to 69. The scaleX < 1 branch for seat 0 still measures from the screen top and ignores the surface top, so it stays at 180. The clamp has to cover both directions and the right edge too. Seat 4 on 800×600 sits at 800 − 220 = 580 and is pulled up to 600 − 331. If a card is ever larger than the screen, I would rather pin it to the top-left than produce something odd, though that should not occur at these sizes.

Callers. ShowPlayerCard in ResultTableView stops building the table and surface rectangles by hand and uses the anchor with overPane false. PaneMouseMove uses the same anchor with overPane true. The old PaneCardPlace and its declaration go away. The information window's header then includes the new placement header. I should check that ScreenArea returns the screen the table currently fills, since the clamp is only as good as that rectangle.

Tests. The place test should cover a framed table with the surface at (108, 70), a height of 796 and a 1280×1024 screen, giving the existing offsets 334, 382 and 88 and the pane offset of 3. It should also cover both full-screen sizes, including the clamped seats 1 and 4 on 800×600 with and without the pane offset. Every case should also assert that the card rectangle lies inside the anchor's screen. In the size test, after ShowPlayerCard(1), the card's frame geometry should be inside the desk on both screens. That assertion relies on the card window having no frame decoration, which is probably true given its side-window flags. The desk rectangle then has to be declared earlier in that test. The pane bar test should move the pointer over seat 4 and check that the card lands whole within ScreenArea.

I also want the reported card size to stay 220×331 before the window exists, so the placement computed ahead of creation matches the placement afterward.